The Find window can locate a name in the catalogue, but nothing takes the user from a hit to the name itself. Picking a result should open that file in the main window, select the name's slot in its table's column, and bring the window forward. If the file list's mask hides the file, the user should get an error that says so.

OpenPath already opens a file the way the user would pick it, by drive, then directory, then file. It raises Error when the file list does not show the file. The columns lb1 to lb4 have had no way to select an entry, but TListBox now gains ItemIndex and SetItemIndex. So the Find window needs one call on TForm1 that opens the path, selects the slot and raises the window. The plain "not shown" error would confuse someone who clearly found the file, so before calling OpenPath I check FileMask(flb.Mask()) against FileNamePart(path). If that fails and OpenPath throws, I rethrow an Error naming the mask and leave the mask unchanged. Any other failure passes through unchanged.

Slots are numbered 1 to 32, so the list index is slot - 1. I ignore a system outside the column array instead of indexing out of range. I haven't confirmed that SetItemIndex copes with a slot past the entry count; Show appears to clear the selection in that case. Tests should pin down the right column and row being selected, the mask message, and that an out-of-range system is harmless.